An amount that is too big, such as 1e20, is rejected with the same "不是有效的数字" message as real garbage like "12-3" or "nan". The user is never told that the number is fine but too large for the books. A separate message should explain that the books cannot hold it and must stay under 1万亿. Separately, every delete confirmation needs a check that pressing Enter on the question keeps the record.

Right now the amount parsing behind the receipt dialog, the book entries and the statement line edit seems to lump overflow together with unparsable input. The tests expect "本次收款金额“1e20”不是有效的数字" the same as for "12-3". I will give the out-of-range case its own wording, "超出了账上能记的最大数字（须小于1万亿）", while "nan", "inf" and malformed text keep the old "不是有效的数字" message. The shared validation code probably needs to test the range once the text has parsed as a finite number. I still have to check where that limit lives so all the forms pick it up. The tests should fix the exact message text for 1e20 in each dialog.

The other half concerns the delete questions. The tests answer them through a scripted reply, so nothing pins down what a real Enter keypress does. In DeletingARecordGivesItsAmountBack I will use enterOnEveryBox on spSkinButton10. It should see exactly the question "您确定要删除自动单号为：CW2记录吗？", and both dd_hkb rows for RK001 should still be there afterward. That proves Enter counts as No. Then the scripted Yes deletes as before.